The reader can only show wrapped text ragged-right. Readers want a reading option that stretches each wrapped line to the full width of the text area. A paragraph's last line, and the text's last line, should stay as they are. Taps that pick a word and the highlight on a found word must still land on the characters as they are drawn, or lookups will pick the wrong word.

Right now `TextView::WordAt` passes `PickWord` only the shown text of the row, the x offset and `metrics_`. So a tap is mapped as if every character sits at its natural width. The page planner's highlight code assumes the same thing. I'll add a `justify` flag to `ReadingAids`, off by default. It doesn't change wrapping, so setting it shouldn't mark a layout as needed. I'll also add `JustificationOf(n)` on the view, so the painter, the tap mapping and the highlight planning all ask one place how a row is stretched.

A line gets no stretch in three cases. One is when justify is off or the line is empty. Another is when `n + 2 >= lines_.Count()`, which means the text's last row. The third is when the line ends its paragraph: it ends in `\r`, or in `\n` where `JoinsAt` is false for the feed before the next line. Other lines are passed to `Justify` with the shown text, the metrics and `AvailableWidth()`. Because the shown text is used, a joined line feed counts as a space. `WordAt` passes the result to `PickWord`. `PageRow` carries the justification, so existing row comparisons need an empty third field. The highlight width code has to add the shift that the preceding spaces get.

The test should pin down several cases. With justify off, there's no stretch and no word at the tap. With it on, a spaced line spreads its room over its spaces. A line with no spaces, like the Hangul run, spreads its room between characters. A paragraph's last line is untouched. A tap and a found-word highlight should land on the drawn position. I'm also swapping the two colour fields for `PageColours` in the same pass, so the bar colours come from the view.